Axes whose limits are both finite but further apart than the largest double, such as −1e308 to 1e308, are refused today. The mesh cannot be made and the page mapping overflows. Such ranges should get an axis mesh and map onto the page like any others, because users can enter them.

Right now makeMesh refuses a range when hi − lo is not finite. For finite limits like −1e308 and 1e308 the difference overflows to infinity, so a legitimate range gets refused. The relative-width test divides (hi − lo) by amax, which overflows too but still passes, since infinity is not below the minimum. The cure that fits is to measure in halves. 0.5·hi − 0.5·lo cannot overflow, so I compare halfWidth / amax against half of kMinRelativeWidth. I keep the full-width step where hi − lo is finite so ordinary ranges are unchanged, and otherwise use halfWidth / intervals · 2. Limits that are themselves not finite are still refused. The NaN guard for lo = hi = 0 still works because 0/0 stays NaN.

I also have to update the header comment. The tick one step beyond such a limit may come out infinite, which is acceptable, and I'll say so there. interpolate has the same overflow, so it switches to halves as well when the span is infinite but both limits are finite. The mapping tests should pin this down: with limits of max double, 1e308 and 9e307, positions map and read back finitely.